When a site's export folder cannot be created, every file started for that site adds its own "Cannot create the directory …" error. A site with products and several picture files therefore repeats the same message many times. Each unmakeable folder should be reported once per site, and the export set should still fail to commit.

Today ExportFiles::open tries QDir().mkpath(directoryOf(language)) for each file it opens. When that fails, it marks the file failed and appends "Cannot create the directory " plus the folder to m_errors. A site with products.csv, two picture files and a whole-file workbook hits the same folder four times and logs four identical lines. It is one failure, so the user should see it once. I'll route that append through a small helper that skips an error already in the list. I won't track failed folders separately, because the message already names the folder and that is enough to deduplicate on. A different site's folder produces a different message, so it is still reported.

The test puts a plain file at "taken" and uses "taken/export" as the root, so mkpath cannot succeed. It starts three hu files and a startWhole, which should return an empty path, then starts one sk file. It should pin down that commit fails and that errors() holds exactly one line for hu and one for sk, in that order. A CLI-level test should also check that the export command prints the hu message once.